The table-grid checker that the tests and the fuzz target use to confirm that every row of a drawn bracket table comes out exactly full reads cell tags too naively. It finds "rowspan" or "colspan" anywhere in the tag text, takes the number after the next double quote, and ends a tag at the first ">", even one inside a quoted value. Tags that a browser reads differently, such as upper-case names, single-quoted or unquoted values, or a ">" in a title, get the wrong verdict. The checker should read each cell's start tag and its spans the way a browser does.

Today `spanAttribute` runs `tag.find(name)`, then looks for the first '"' after that spot and passes the rest to `std::atoi`. The name can match inside another attribute's value or a longer name, so "rowspan" inside a title or a class counts. Upper-case names are missed, single-quoted or unquoted values are misread, and a tag with no double quote at all after the name sends `find` to npos, so the number is read from the wrong place. In `layOutTable` the cell's tag ends at the first '>', which cuts a tag short if an attribute value holds one. Each of these makes the checker disagree with what a browser draws, and that disagreement is the one thing this checker exists to catch.

The cause is that the code searches text instead of tokenizing the tag. I could patch the search by requiring a space before the name and a '=' after it, or by trying both quote kinds. That still leaves values that contain the name, and the ">" problem would need its own fix. I would rather have one small start-tag reader, `scanStartTag`, that walks the tag the way an HTML tokenizer does. It skips the element name, skips blanks and '/' between attributes, reads a name up to blank, '/', '>' or '=', lets a name start with '=', and takes an optional value that is double-quoted, single-quoted or bare. It calls a visitor for each attribute and returns the position of the closing '>'. Both needs come from that one walk. `spanAttribute` uses the visitor, and `layOutTable` uses only the return value, passing a visitor that does nothing.

For the span itself I match the name ASCII case-insensitively, using `asciiLower` on the attribute side only, since the names passed in are lower case. Only the first attribute with that name counts, as a browser ignores repeats. From the value I skip leading HTML blanks and allow one '+', then take the leading digits. Values like "2px" give 2, and no digits or 0 give 1. I clamp the running number at 65534 on every step with `std::min`, so long digit strings cannot overflow the `long`. That removes the last use of `<cstdlib>`, and `<algorithm>` comes in for `std::min`.

There are edge cases in the reader. If a quote is never closed, the value runs to the end of the text and the scan stops there. If a tag has no '>', the reader returns the text's size. `layOutTable` then takes `tagEnd + 1`, and I still need to look at whether slicing past the end there is handled for truncated input the fuzzer can produce. The cell search itself, `find("<TD", ...)`, stays case-sensitive. That is fine for the page writer's own output, but it is worth keeping in mind.

The checker gets stricter, so the page output it checks has to really be right. Two-sided and bye tables appear to be changing alongside this, with new goldens and reworked span expectations in the page tests. The test file already declares `gridReadsAttributesAsHtml`.

That test should pin down the following. Upper-case ROWSPAN counts. Single-quoted and bare values read correctly. "rowspan" inside another attribute's value is ignored. The first of two duplicate attributes wins. Leading blanks, a '+', and trailing non-digits are handled. Zero or empty gives 1. A huge number clamps to 65534. A ">" inside a quoted value does not end the cell's tag, so the cell's content starts after the real '>'.